When a combination of schemes (a line) is run, each member's results file is read in turn, and each file overwrites the site block. The combination ends up with the serving member's zip code next to the last member's climate zone. If the last member sits at a different site, such as on a Stockton weather file, that pairing names a zone that has no zone file. The fallback then empties rows 20 to 25 and can move schemes 1 and 2 to the default location. The combination should keep the whole site of the member that serves it, the first member with results.

In read_combination I walk the combination's digits with STRIPR and call read_results_file for each member that has results, weighting each by its share of the floor area. Every read rewrites the site words of BLK33A: zip code, climate zone and gas tariff. It also rewrites the weather-source flag NFLAG(37). So when the loop ends, these hold whatever the last member's file carried. The test comment describes the leading member's zip code being read together with the last member's climate zone. Something after the loop probably resolves the site from that mixture. When the members stand at different sites, the pair names a climate zone that neither member is in, and with no zone file the fallback wipes rows 20 to 25.

The combination is meant to stand at the site of its serving member, the first with results, so I take a snapshot of that site and put it back once all members are read. I copy the bytes of BLK33A up to FUELTYPE, which is words 1 to 16, plus NFLAG(37), into a small value type. A static_assert pins the offset at 16 words of 4 bytes, so a layout change breaks the build instead of silently copying the wrong span. I take the snapshot right after the first successful read, while opened is still false, and restore it only if something opened. An empty combination then leaves the block untouched. I thought about keeping each read from writing site words at all, but read_results_file is shared with single-scheme reads, where those words are wanted. Putting the site back afterwards keeps that path as it is. FUELTYPE sits just past the copied span and stays out of it.

The test extends the "every line holds its members' sum" cases. It moves scheme 3 to Stockton.epw, runs scheme 3 and then the line 13, and checks that the line's column still equals the sum of its members. That pins down that rows 20 to 25 are no longer emptied.